The summary-form tests are longer than what they check. Helpers sit in an anonymous namespace, and the eight summary captions are compared as a list literal that wraps awkwardly. The count-caption table spells every number twice, and tests that share the same setup are split apart. When a caption comparison fails, the output is hard to scan. I want the summary tests to be shorter and easier to read, and to show captions in one readable line on failure. Coverage should stay the same or grow, notably the first lines of the e-mail report and the saturating count.

Today the file wraps three helpers in an anonymous namespace. `captions` builds a QStringList from the eight summary labels: the three Dnes labels, the three Celk labels, dilcichDobre and dilcichSpatne. `atSchool` fills runState with a fixed pupil, class and sign-in time plus the four counters. `decodedBlock` decodes the cipher block or reports why it refused. The tests that use `captions` compare it against a QStringList literal, and the literals spill over several lines. The count-caption data function has nine newRow calls, each repeating the number in its value and its caption, and all but the negative one also in its name.

I'll make the helpers file-static, as the other test files are doing, and have `captions` return the label texts joined with '|'. The expected values then become one string per test, which wraps cleanly. On failure QCOMPARE prints the two strings one above the other, and a wrong label is easy to spot. Iterating over an initializer list of the QLabel pointers also removes the long hand-written brace list. I considered keeping the QStringList and only reformatting it, but the list literal is what makes the lines long.

For countCaptions_data I'll keep only the expected captions and derive the count from each one with `section(' ', -2, -2).toInt()`. That works for the leading-space forms like " 11 příkladů" and for "-1 příkladů", where the second-to-last field is "-1". Row names become the captions themselves, which are all distinct. All nine cases, 0 through 22 and the negative one, stay.

The e-mail mode test and hugeCountsSaturate share the same setup: school sign-in data in e-mail mode. I'll merge them. After the caption and report checks I call `Forms::unloadAll()` so that Souhrn is built fresh. Then I call `atSchool` with `numeric_limits<qint32>::max()` right and 5 wrong. `atSchool` does not touch emailMode, so it stays true from the first half. The Dnes[0] check still expects " 2147483647 příkladů". The separate `saturatingSum(min, -1)` assertion goes away with the old test. I still need to look for whether that lower-bound case is exercised somewhere else, because otherwise coverage of it is lost. I'll also rename the test to emailModeShowsTheRunAndEncodesIt.

In the failure-at-the-end test I'll read Celk[0] directly through `Forms::get<Souhrn>()`, before checking `offers`. The get call is what opens the form and triggers the message. The check still comes after the question handler has recreated the database. I'll add a comment saying that a failing database loses nothing, because the pupil can retry or take the e-mail report. In the report test, the startsWith check widens to cover the whole header in order: student, class, the "Kvizmat: 3 - Komplexní čísla" line, then "Od: 14.03.2026 08:15". That pins the order of the first lines and not just their presence. I should confirm that buildReport really puts the Kvizmat line between the class and "Od".

The tests should still cover every plural form of the count caption, including the negative count. They should cover all eight summary labels in e-mail mode and with school totals. They should cover the decoded block matching buildReport, saturation at the qint32 maximum, the exact report header, and the retry-then-export path.